The scanner receive window still reaches into the order screen's leftover public variables: the database handle, the item finder, and the invoice-changed flag. Those variables are going away, so scanned-item import should use the order's core objects directly and keep behaving as it does now.

Today addReceivedItems builds a ScannerImport from m_orderEntry.myDb. For each scanned item number, it looks the item up through order.Data5.findItem, adds one unit with addNewItem(1), and on success sets order.invoiceChanges. Those three members are the public views the order screen still exposes into its OrderContext and OpenOrder. The screen's header now says dialogs should take the core objects, and other dialogs like the deal sheet and order recall are moving off these views. So this window has to stop using them too.

I'll reach the same things through orderContext().myDb, orderContext().itemSource and order().invoiceChanges. I'll keep addNewItem on the window, because adding a line still drives the screen's pricing and display. Passing the core objects in through the constructor, as OrderRecall now does, won't work here. The window needs the screen for addNewItem, so I'll keep the reference.

Behaviour must not change. An unknown item number returns false without adding anything. The flag is set only when the add succeeds. A test should scan a known and an unknown number and check the line count and invoiceChanges.